Under Wine, the update check can hang for ever. If a server takes the request and never answers, or sends the headers and then stalls before the body, the fetch never times out. The same kind of stall can also hang the test suite's loopback HTTP server. When a client closes without reading a body, the server's thread can sit in send for ever and block shutdown. I want a fetch that stops getting data to end within its receive time limit, with the usual "timed out waiting for the server" message, on both Windows and Wine. I also want a test that covers both stall points without the server hanging.

Right now `serve_one` sets only `SO_RCVTIMEO`, at 5000 ms, on each accepted socket. It then builds the whole reply as one string and sends it in a loop that gives up only when `send` returns zero or less. There is no send time-out. Under Wine, a connection that is reset stops being watched, so a send waiting for buffer room never finishes. That means a client that closes half-way through a large body leaves the server thread stuck. The destructor's plain `thread_.join()` then hangs with it, and the whole test binary hangs rather than failing.

The fix in this file comes in two parts. The first makes every wait bounded. I'll set both `SO_RCVTIMEO` and `SO_SNDTIMEO` from one constant, `kSocketWaitMs`, keep it at 5000 ms, and add a comment explaining the Wine behaviour. I'll also replace the bare join with the `join` helper from the watchdog support header. A hang at shutdown then gets reported with a description of what it was waiting for, instead of blocking silently. I'm assuming that helper takes a thread and a description; I still need to check its signature in the watchdog header.

The second part makes the fetch-side test possible. The current `hold()` stops a request only before the answer. The new update test also needs the server to send the head and then stall before the body. So `hold` takes a `Hold` value, defaulting to `kBeforeAnswer` so existing callers keep working, and the server stores it in `hold_where_`. I'll split the reply into `answer_head` and `canned.body`, sent by a small `send_all` lambda that reports failure. Between the two sends sits a second pause point. A `wait_for_release(where)` lambda blocks while `held_` is set, `hold_where_` equals the given point, and `stopping_` is false. Each stage therefore waits only for its own kind of hold. Recording the request target now happens under its own lock, before any wait, so `requests()` still sees it while the request is held. Looking up the canned answer gets its own lock after the wait.

I considered sending the whole reply and simply throttling it. That would not reliably produce a "head arrived, body never" state for WinHTTP, so an explicit pause point is clearer. I also considered relying on the destructor's `stopping_` flag alone. It does wake a held request, but the thread can still be stuck in send, which is exactly why the send time-out is needed.

There are edge cases to handle. If the client gives up during `kAfterHead`, the later body send fails or times out within 5000 ms and the function returns without calling `shutdown`. If `send_all(answer_head)` fails, the function returns before the second wait. On the fetch side, `http_get` now takes its receive time limit from `FetchOptions::receive_timeout`. It applies that limit to WinHTTP's receive timeout and to `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`, because under Wine the head wait otherwise has no limit. `describe` also maps `WSAETIMEDOUT` to the same timeout text, since that is the code Wine reports.

The test should set `receive_timeout` to 1s and, for each hold point, check that the fetch fails. The error should start with the request URL and the timeout text, accepting either code, 12002 or 10060. The test must call `release()` after every fetch so that the next case and teardown are not blocked. With bounded socket waits, the server thread should also always end at destruction.